The message-box vocabulary (MessageIcon, MessageButtons, MessageResult), the Toolkit interface and the twips helper all sit in the shell namespace today. That namespace also holds the application's main window. Feature pages such as host detection and trace route need these UI primitives, so they have to reach into the shell just to show a dialog, and the dependency points the wrong way. The primitives should live under their own ui namespace, with the main window staying in shell. Pages and their tests should refer to the primitives there, and behaviour must not change.

Right now every page and test names the dialog primitives through shell. HostDetectionPage takes a shell::Toolkit& and passes shell::MessageButtons::Ok with shell::MessageIcon::Information or Exclamation to messageBox. It positions DialogInfoHost with shell::twips. TraceRoutePage checks the answer against shell::MessageResult::Yes. The tests assert on shell::MessageIcon values recorded by FakeToolkit. Meanwhile FormMain seems to be referred to unqualified in the trace-route lab test, so the window and the primitives are tangled in one place. The design goal is to separate the shell, which owns the main form, from the generic UI layer that any page may use.

I'm renaming the namespace the primitives live in, not wrapping or aliasing them. A transitional `namespace shell = ui` or a using-declaration would keep old spellings compiling, but it would hide the very coupling I want to remove. A clean move makes the compiler find every remaining use. The main form goes the other way: the lab test now has to spell shell::FormMain, including shell::FormMain::DefaultRemoteHost. That suggests FormMain is now explicitly inside shell, or the test no longer pulls shell in wholesale. I should confirm which when I move the headers.

In this report-logging test file, the change is mechanical. Every comparison of a recorded message's icon switches to ui::MessageIcon::Information for the "Html Log File creato!" success cases and ui::MessageIcon::Exclamation for the "Impossibile scrivere il file Html Log" failures. That includes the chown-restored data path case and the nowhere-to-write case. Message texts, the "Sinotar" title and the folder-entry checks stay exactly as they are. Elsewhere the same substitution covers the host-detection and sockets tests, the TraceRoutePage constructor and its messageBox calls, and the FakeToolkit answers queues. The FakeToolkit class itself, the Toolkit header and any twips definition still need a look to move them and update their includes. Anything else that qualifies with shell:: for these names must be caught too.

The test suite is the guard here. No assertion should change meaning, only the qualifier. If everything compiles and the same icons, buttons and titles are recorded for the same scenarios, the move is behaviour-preserving. A stray leftover shell:: reference to a primitive should fail to build rather than silently resolve, and I'll rely on that.